When a recording cannot start, the user is always told only that the file could not be created, even when the real cause is known, such as a frame size the compressor refuses or a spool file that cannot be made. The user should see that actual cause. Separately, the frame rate stamped into the finished file comes from a frame count the capture loop keeps for itself, and that count does not match the frames actually written. A file should play back over exactly the time the recording was active.

In `CapThread::Record`, a failed `writer.Open` always produces `kCannotCreate` followed by the file name. The writer underneath now records why `Open` failed, and `MovieWriter` passes that along as `OpenFailure()`. So I use that sentence when it is non-empty and keep the old text as the fallback for a failure that names no cause. Building the message in the capture thread would be the wrong way round, because only the writer knows whether the spool, the compressor or the frame size got in the way.

The frame rate is the bigger problem. `RunLoop` sets `frameTally_` to 1 and then adds `NextFrame` at every pause and again when the segment ends, through the `SegmentCount` guard. `NextFrame` itself restarts at 1 for each segment, so the tally probably runs ahead of the real number of frames by about one per segment. It also never learns about frames the writer failed to store. I stop counting in the loop altogether. The guard and the pause path keep adding to `activeTime_` only, and the guard no longer needs to hold `NextFrame`. `Record` then reads the count from `writer.Frame().FrameNumber` just before `Close`, so the rate is the written frames spread over the active time.

There are edge cases to guard. With no active time, or with no frame at all, the rate must be 0 so that `Close` keeps the requested rate rather than writing a zero or infinite one. The old guard checked only `activeTime_`, so I add the frame check.

Tests should pin down four things. A refused size or an unusable spool reaches the user as the writer's sentence. The plain fallback still appears when that sentence is empty. Pausing and resuming does not inflate the rate. A recording that stops before its first frame keeps the requested rate.